Benchmark timings for the derived views are unstable. Each iteration's cost depends on which earlier runs warmed up the heap, so large-buffer allocations are measured differently from the load at start-up. Iterations need consistent, order-independent memory behaviour so results can be compared.

The benchmark's main fixes the clock to the sets' newest month, creates the QCoreApplication and hands control to Google Benchmark. Nothing pins allocator behaviour, and glibc's mmap threshold is dynamic. Once a large mmapped block is freed, glibc raises the threshold. After that, later large buffers come from heap pages already touched by earlier iterations or earlier benchmarks. So an iteration's timing depends on what ran before it, and it no longer matches the first load, which takes fresh pages.

I want the allocator to behave the same on every iteration. Calling mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the top of main does this. Setting the threshold explicitly disables glibc's dynamic adjustment, and 128 KiB is glibc's default starting value. Large buffers then always get fresh mmapped pages, as at start-up. It has to run before any allocation that matters, so it goes before the QCoreApplication and benchmark initialisation. I also need malloc.h.

I could reset state inside each benchmark instead, but that is scattered and fragile. This is glibc-specific, so builds on other platforms probably need a look.